Qt's file and colour dialogs (for example, when importing or exporting macros and profiles) come up in English even when the app runs in another language. The startup language should also respect a language override and the session's locale, not only the product key.

Right now PrepareEnvironment reads the product key, enters the install directory, and picks selectedLanguage_ only from key.languageNumber. Our own UI strings follow that choice. Qt's stock dialogs don't, because no Qt translation is ever installed. The startup language also ignores the user's session locale and any explicit language option. My fix works out the language number from the key, options_.language and a LocaleVariables session. The session comes from options_.session when a test or caller supplies one, otherwise from the environment. That keeps the decision injectable. Then I install Qt's translations for the matching Qt locale name and keep the result in qtTranslated_.

Doing this right after the language is chosen means the dialogs are localized before any page opens them. Other pages probably also move their file requests to an exchange-folder helper, but that is separate. Tests should pin StartupLanguageNumber's precedence among override, session and key, the behaviour when the session is empty or unknown, and QtLocaleNameOfLanguage for each supported language. InstallQtTranslations failing should not be fatal. It probably just returns false, which still needs a look.